The Images page is only a shell today. It shows a project tree, a scroll area holding a "Drag Image Files Here" label, and a memory chart fed by the main window. The page needs to work on its own. Dropping image files should import them into the selected handle, with progress visible in the window's status bar. Selecting a handle should show its panel and its frames. The page should also be able to ask for image names and report activity to the window's log.

Right now the main form does the page's work for it. It constructs TImagesPage with no arguments. It builds and clears the tree through Tree_Panel(), shows the drag label by reaching into Drag_Label(), and passes m_session->Handle_List into Update_Memory_Chart. The page knows nothing of the session, so it cannot import dropped files into a handle or keep its view in step with the model. The fix is to give the page the session by reference at construction. The form then calls higher-level entry points: Build_Tree, Clear, Show_Drag_Label, and a parameterless Update_Memory_Chart that reads the handles itself.

Clear matters most. Before a project's handles go away, it has to stop a running import and drop every frame and tree node, so that nothing still points into the model. That is why clearTree should call the page rather than the tree panel directly. The page now owns its import progress bar, and the form adds it to statusPanels as a permanent widget. That has to happen after statusPanels exists, at the end of Build_Layout. The page's logActivity signal is connected to Log_Activity through a lambda, so import messages reach the form's log.

A test should check three things. A scripted drop imports files into the selected handle in order. Clearing mid-import leaves no dangling frames. The progress bar actually sits in the status bar.